Several public methods in the calibration code still carry capitalised names: CalibrateFromMeasurements, RescaleMeasurements, SaveCalibrationFile and LoadCalibrationFile. So does the list's RecomputeMeasurementStatistics. Most of the codebase uses lowerCamelCase for methods, and Qt does too. These stragglers make call sites read inconsistently and make the API harder to guess. It also looks as if they were meant to be something other than ordinary methods.

We want these methods to follow the same lowerCamelCase convention as everything around them, with no change in behaviour. The UI event handlers named after form controls, such as Command7_Click, keep their names.

CalibrationRules exposes four public operations with capitalised names. The first turns a measured length and unit into a size ratio, refusing with NoUnit or NoDistance. The second rewrites the distance column from the base distance column. The other two save and load a calibration file. Internally it also calls MeasurementList::RecomputeMeasurementStatistics after each of its two rescaling passes, in restoreBaseDistances and applySizeRatio. Its private helpers like restoreBaseDistances and applySizeRatio are already lowerCamelCase, so the class mixes both styles.

This is a pure rename, so the work is in keeping every reference consistent. The CalibrationRules header declarations have to move together with the definitions. So does loadCalibrationFile's internal call to rescaleMeasurements. The callers have to follow too: CalibrationFrame's button handlers and CalibratForm::Command1_Click. The statistics method has to be renamed in MeasurementList's header and source, and in MeasurementsPanel, which forwards it as a public slot. MeasureTool calls it after recording and after deleting.

One risk needs care. MainWindow connects statisticsRecomputeRequested to MeasurementsPanel's slot through a member-function pointer. That connection would fail to compile if missed, which is good, and an old-style string SIGNAL/SLOT connect would not. I should grep for any string-based connect and any other references before finishing. The same sweep can catch related stragglers such as fitPicture, loadSetPicture, loadCustomSystems and the test helpers, so the convention lands in one go.

I deliberately leave the Command*_Click and Form_Load handlers alone. Their names mirror the form's controls, and renaming them is a separate decision. The behavioural comments in the headers stay as they are.

Existing tests should keep passing once their call sites are updated. The measurement-list test that recomputes statistics and expects a mean of "2.00" is the one to watch. No new test is needed beyond a clean build and green suite.